The solver page of the stacked-array drawing has a weak boom-distance scan plot. The distance axis has no tick values. It is always labelled in millimetres, even when the design is in inches, and its points are plotted in millimetres too. Nothing tells the horizontal curve from the vertical one. The plot also does not show which distances the array actually uses. The table head says "distance" with no unit. The gain gridline every whole dB can crowd the axis. The plot should read like the other charts: tick values on both axes in the design's unit, a legend under it, and each chosen distance marked and labelled.

Right now `drawScan` receives the `ArraySolver` and an `inches` flag. It finds the scan's low and high distances in millimetres, and rounds the gain range out to whole dB with `floor(lowDb - 0.5)` and `ceil(highDb + 0.5)`. It then draws a gridline and a label at every dB. The x mapping divides by `max(highMm - lowMm, 1.0)`, but no x gridlines or tick values are drawn, so the reader only gets the axis name, which is hard-coded to "(mm)". The two curves differ only in colour, blue for horizontal and red for vertical, and there is no key. The fonts, `frameStroke` and the curve strokes are local copies of values the other drawing files also keep, and those files are moving to a shared `style` namespace.

I want `drawScan` to take the whole `StackedArray`. It needs the units from `a.design.inputs.units` and also the chosen distances from `a.inputs.distanceHorizontalMm` and `a.inputs.distanceVerticalMm`, and passing the array is cleaner than adding more parameters. I'll convert each scan distance once, with a small `inUnit` helper built on `model::inchesOf`. The axis, the tick values and the point positions then all work in the same unit. The chosen marks go through the same conversion, so they line up with the curves.

For the axes I'll use `axisOf` for gain and `axisCovering` for distance from the shared plot-axis code, and `tickText` for the labels, instead of writing a third step routine here. The compare drawing is dropping its own `stepFor` in favour of these, so the charts end up agreeing on how a step is chosen. That means the old `max(..., 1.0)` guard goes away. I need to check that `axisCovering` never returns a zero-width span when every scan point has the same distance, because `x` now divides by `distance.to() - distance.from`. The frame is drawn after the gridlines so that its outline sits on top.

Under the plot I'll place a legend entry for each plane that actually has points, using `drawLegend`, and step across by `legendLineMm` plus the estimated text width. Each plane also gets a dashed vertical line at its chosen distance, in that plane's colour, with a "choisie :" label written through `inchText` or `mmText`. When both distances are equal or close, the two labels would sit on top of each other. I'll drop the vertical one by 3.5 mm so both stay readable. The tick row and the legend need room, so the plot loses 4 mm of height and the axis name moves up. The chosen distance probably lies inside the scanned range, since the scan is built around the design, but I should confirm that, or the mark could land outside the frame. The table head becomes "distance po" or "distance mm". I'll also check that the table rows already print in inches when `inches` is set.

Elsewhere, `drawSheetFrame` is now called without a stroke in both `solverPage` and `layOutStack`, so its signature or default has to follow the shared outline stroke. I'll have to check the other callers. The includes for `drawing_style.h`, `plot_axis.h` and `model/units.h` come in, and the local font constants become `using` declarations.

Tests should pin down a few things. A design in inches gives distance ticks and an axis name in "pouces", along with the "distance po" head. Both planes produce `scan-legend` entries and exactly one `scan-chosen` line each, and each `scan-chosen` line sits at the x of its plane's input distance. Both the `scan-axis-gain` and `scan-axis-distance` labels are present. Finally, a scan where every point has the same distance must not divide by zero.